Adding a subprogram or window to the program model means passing a raw `new` pointer plus a bare `0` argument. Ownership is not stated anywhere, and the meaning of the second argument is unclear at the call site. The collections' `Add` should take ownership explicitly and need no extra argument in the common case. The container-writing tests should build their fixtures that way.

Today the container-write tests fill the model with calls like `f.model.subprograms().Add(new Subprogram(&f.model), 0)` and `f.model.windows().Add(new WindowDef(&f.model), 0)`. The collection apparently takes over the raw pointer. Nothing in the signature says so, and a reader cannot tell what the trailing `0` selects. It is probably an id or position where zero means "choose one for me". If `Add` ever bails out before storing the item, the object leaks. I want `Add` to accept a `std::unique_ptr` of the item type, so ownership transfer is visible and enforced by the type. I also want the default case to need no second argument. Keeping a raw-pointer overload alongside it would leave two ways to do the same thing and let old call sites stay unclear, so I change the signature and update the callers.

The return value must stay an `ItemId`, because `CompiledOutputNeedsAStartItem` stores it and uses it with `Find` to set the start subprogram or window name. Other tests rely on `At(0)` returning the first item added. The explicit-argument form's other uses across the project still need a look, and any caller that passed a nonzero value may need a separate entry point. The existing tests should keep pinning down the same behaviour. The id returned by `Add` resolves through `Find`, index 0 is the added item, and the start-item lookup by name works as before.